The play command's --frames, --every and --show-command options reject bad input with a vague "bad …" usage line. An input that is not a number, a value out of range and a fraction all get the same message. Other commands already tell these cases apart. play should say the same clear things and keep exit code 2.

Today play reads its counts with ParseCount, a std::from_chars into a uint32_t. Any failure ends in Usage("bad frame count …"), "bad --every …" or "bad show command …". For "ten", "-1" and "99999999999" the user learns nothing about why the value was refused or what would be accepted. Other commands already go through ReadNumber with a NumberRange that describes the allowed values. I will route play's counts through that same reader. There will be one range for frames (0 to 4294967295), one for --every (from 1, which drops the separate zero check) and one for --show-command (0 to kLastShowCommand). I will also print kUsage after the reader's message. With that, charconv is no longer needed.

The tests should pin the exact wording and the exit codes. An overflow and a negative value each exit 2 as out of range, and a word exits 2 as not a number. --every 0 and --show-command=12 exit 2. The boundary values 4294967295 and 11 must pass parsing, so those cases exit 1, because the "none" path leaves no game to start.